Today, opening a file, folder or web address with the user's default program fails silently. If nothing can be started for the target, whether because COM setup or ShellExecuteW fails on Windows or xdg-open is missing or fails on Linux, the caller never learns about it. Callers such as the installer wizard need to hear about such failures, with the system's reason, so they can log or report them. Opening that succeeds should stay unchanged.

WindowsShellExecute starts a detached thread that initialises COM and calls platform::OpenWithDefaultProgram. It returns early if COM fails and ignores the result of the open, so every failure is lost. I plan to give it an optional on_failure function that receives an ErrorCode. The thread will fold the COM error and the result of OpenWithDefaultProgram into a single Outcome and call on_failure only on error. It can't return a result, because the work runs on a detached thread and the call returns at once. A callback run on that thread fits this design, but the caller has to cope with it running after its own objects are gone, and the header comment must say so. The parameter defaults to empty so existing callers still compile. Invalid UTF-8 still returns before any thread starts, so no callback runs in that case.

For the Windows test, the success case should also assert that the callback is never called. A new case opens a missing .cmd in the test folder and waits up to 20 seconds for a report. It then waits briefly again and checks that there was exactly one report and that the code is non-zero. Atomics hold the counts, because the callback writes from the shell thread.